The realtime-safety tests only ever drive the noise reducer with its original gate rule. The plugin now has a second gain rule, a smooth one, which the user picks with the "mode" parameter, and nothing yet shows that this rule avoids allocation and locking on the audio thread. The same goes for switching between the two rules while audio is running. The tests should cover the smooth rule on its own and the rule being flipped mid-stream, both through the processor and on the engine alone, with learning, bypass toggling and profile restores mixed in. A mode change must never cost a realtime glitch.

Today the test drives each Scenario through two paths. Through the processor it sets "amount" and "bypass" every block, optionally requests learning and restores a noise profile. On the engine alone it calls setParameters, process and sometimes setProfile. Nothing touches the gain rule, so every run uses the default gate. The engine now holds per-channel smoothing history. A channel that comes to the smooth rule starts that history afresh, and a profile change has to reach the smoothing state. Those are exactly the paths where an allocation or a lock could slip in, and the current scenarios never reach them.

I'll add a rule field to Scenario with three values: gate, smooth and switching. It defaults to gate, so the existing aggregate-initialised scenarios keep their meaning without edits. A small smoothAt(block) helper decides the rule per block. For switching it flips every three blocks, using (block / 3) % 2. That gives repeated transitions in both directions, so the "start history afresh" reset runs many times. Both test bodies use the same helper. The processor test sets "mode" to 1 or 0, which the processor maps with a 0.5 threshold. The engine test calls setMode directly. I prefer driving the real parameter in the processor test over reaching into the engine, since the parameter read in processAudio is also part of the realtime path.

For new scenarios I want breadth where the smooth rule is riskiest. The first is stereo at an awkward 500-sample block with learning, bypass toggling and restores. The second is mono with 4096-sample blocks and restores but no learning. The third is stereo with 64-sample blocks switching rules, with learning and restores. Small blocks give many rule changes per frame boundary. The restores also exercise the profile-changed notification under the smooth rule.

The generated test names must stay unique. So I append "_smooth" or "_modeSwitching" after the existing suffixes, and leave gate scenarios named as before. That way the existing test IDs don't shift. The assertions themselves stay the same: zero allocations and zero locks summed across blocks.